Links that web content opens outside the app are not routed to the system's handler through the opener command. Clicks that should open a browser or mail client are not intercepted. The shell's permission set should allow opening URLs only from the app's own pages and only for ordinary link schemes, and should refuse opening arbitrary paths. This needs test coverage. Separately, when a parameterized navigation-policy case fails, the output shows raw bytes rather than the URL and host being tested.

The navigation-policy tests run over PolicyCase values through WithParamInterface. Without a printer, gtest dumps each value as bytes, so a failing case does not say which URL broke. I'll add a PrintTo overload next to the struct that writes the url and the application_host. Those two fields identify a case, and the printer stays one line.

The main work is link interception. Pages need a document-level script that catches link activation and invokes plugin:opener|open_url with the link's href. The capability set that ships with the shell has to grant that command to the main window's remote origins. I could call the system handler directly from the navigation or new-window decision paths, the way the existing tests do. But in-page clicks with targets, or script-opened links, are easier to catch in the page. Routing them through the plugin command also means the permission layer, not ad hoc code, decides what is allowed. The edge cases I care about are these. An admitted page opening https and mailto links should succeed. A non-web scheme such as ftp should be refused even from an admitted page. A page origin the set does not list, for example another loopback address and port, should be refused. The sibling command open_path must stay ungranted.

The test should drive the command through the headless invoke with remote_caller for MAIN_WINDOW_LABEL from several page URLs. It should assert each result's ok flag, then check that opened_urls on the runtime holds exactly the two admitted URLs in order. Finally it should scan the host's page_scripts for the open_url invocation string, so the script's registration is pinned as well as the permission rules. The exact scheme and origin scoping in the capability file still needs a look to match these expectations.